Pressing "Нарисовать платежное поручение" in the order archive should only read the payer and recipient requisites files to fill in the document. Today it also writes them back: an LF file comes back with CRLF line ends, and a missing recipients file is created empty. A user who merely draws an order therefore changes files on disk, and could overwrite what another open window has just saved. Drawing should leave both files exactly as they were, byte for byte, and create nothing. The document should still be filled as before.

Right now the draw handler on `COrderArchiveDlg` fills the document from the stored order and the two requisites files. Going by the current test expectations, both files end up rewritten in normal CRLF form, and a missing `polRecv.dat` appears empty. The likely cause is that the requisites are loaded through the same object the archive windows use, which writes its records back when it goes away. That suits an editing window. It is wrong for a path that never changes a record, and it can silently replace another window's save.

A guard that writes only when the file still matches what was read would avoid the clobbering. Drawing, though, has nothing to write, so I will make it a plain read. A missing file stays missing and simply gives an empty list, so the recipient still gets its placeholder bank name. I also want the archive to be given the document it draws into when it is constructed. Tests then build it as `COrderArchiveDlg archive(doc)`, with the target explicit rather than found some other way. Every place that creates the archive must pass the document, and the other dialog tests need the same update.

The renamed test, `drawButtonTransfersAndLeavesTheFiles`, should still check four things after selecting row 1 and pressing OK: no messages are logged, the number is "   7", the payer is taken from the file, and the recipient bank is "Банк получателя". It should then pin that `pltRecv.dat` still holds the LF bytes and that `polRecv.dat` does not exist. The no-selection test keeps its expectations: the "Нет выделеной платежки" message, a Rejected result, and no file created.